Today the caller plays every game alike. The number count comes from the settings, the rows follow from that count, and nothing in the log or on the screens tells an evening's games apart. Halls run an evening programme instead. It is a list of named games, each with its own number count, its own stages and patterns, and sometimes a jackpot that is won within a set number of calls or carried over. New games, resumed games and row changes should follow the programme. They should log each game and stage, and keep a prize board current for the operator and the public pages.

Right now BeginNewGame reads settings_.max_called_numbers before doing anything else. It then calls state_.ResetGame() with no arguments, and that sets max_row to GameRules::RowsPerGame(n). AdvanceRow and BackRow log only LogLines::PlayingRow. After a draw, AfterNumber refreshes only the current number. Nothing in this flow knows which game of an evening is being played. So a programme game with its own number count or stage count has no way in, and the log can't say which pattern a row stands for.

Order matters in BeginNewGame. The programme game has to be prepared after the previous game's seal and before the reset, because preparing it can change the number count in the settings. So I read n only after PrepareProgrammeGame has run, and then pass its stage count to ResetGame(stages). A value of 0 keeps the old rule of rows from the number count. ResetGame also reopens programme_jackpot, and this covers ordinary games as well as programme ones. If n were read in the old place, PageReset and RebuildNumberBoard would build the board for the previous game's size. ContinueStoredGame doesn't prepare anything, since the stored state already carries its programme game. It still needs the same GameStartLines in the log and the same prize board. LoadStoredGame treats a stored programme game that the current programme no longer has as corrupted.

Row logging happens in two places with the same rule, so I'm pulling it into LogRowChange. It writes the row and then, only when programme_.GameOf(state_) finds a game, the stage line. A stage can be a pattern rather than a count of rows, and a reader of the log judges a claim by that pattern. I could have folded the stage into PlayingRow's text. I decided against it because ordinary games should log exactly what they do today.

The prize board has to be refreshed wherever what it shows can change. That means the start or continuation of a game, and AdvanceRow, where the stage changes. It also means RowDownCommand, where a stage is played again and the board leaves the "between games" state. It means after a draw when the game has a jackpot that is still open, because the jackpot line counts the numbers called. And it means after a winning check that ends the game. BackRow doesn't refresh the board. It can only step back from a later stage, and nothing in this change calls for a board update there, though that probably deserves another look. ShowPrizeBoard has to cope with a game that has no board: boardShown_ lets it take down a board left over from an earlier game. The check and the winning-now watcher both have to judge by programme_.StagePattern and not by current_row, otherwise the two would disagree about who wins.

Tests should pin down several things. A new programme game must reset with its own number count and stage count, and its board must be built for that count. An ordinary game must keep RowsPerGame and log only the plain row lines. A row change in a programme game must log the row line and then the stage line. The jackpot line must refresh on each draw only while the jackpot is open. Continuing a stored programme game must log its start lines the same way a new game does.